Choice lines in the sociogram are always drawn as straight segments from chooser centre to chosen centre. On crowded layouts these lines run across other subjects' labels, which hides names and makes the picture hard to read. Lines should be able to bend round labels when a route is available, and their markers should still sit sensibly on the drawn line. Existing straight drawing must still work when no route is given.

Right now appendChoice builds a Primitive of kind Line from the chooser's centre to the chosen's centre and puts the marker at SpotDraw(from, to), which uses the straight geometry. The emphasised drawing in the other file does the same thing through its own line helper. Neither can follow a path, so a line always cuts through whatever labels lie between the two subjects. I'll pass an optional Layout::LineRoutes pointer, defaulting to nullptr so current callers don't change, and ask it for routes->between(chooser, chosen). An empty path means a straight line. A non-empty one becomes a Path primitive with p1 and p2 taken from the path's ends. I'm putting this into a shared choiceLine so the emphasised drawing builds its lines the same way instead of keeping its own copy. On a path, SpotDraw makes no sense, so the marker goes at Layout::pointAlong(path, 0.25), a quarter of the way from the chooser. The emphasised side needs an equivalent that can slide along the path when a label covers the marker.

Callers will probably need label Left/Tops to build the routes. labelLeftTops gives them as a vector with index 0 unused. It stops at Codes::MaxSubjects and clamps negative n, so the table is never read out of range. Tests should confirm three things. With no routes the output is unchanged. A routed line is a Path whose ends match the path. Routed lines cross each other no more than necessary.